Windows are looked up, opened and tied to list forms by class-name strings such as "TDataToolForm" or "TNewsDataForm". A typo or a renamed class fails silently at runtime. Window references should be typed, so such mistakes surface at compile time.

Today the news list form passes the string "TDataToolForm" to Windows().find to reach the data tool, and it passes "TNewsDataForm" to setRecordWindow. Nothing checks those names. If a class is renamed or a name is misspelled, find returns null and the SetTable call is skipped without a word. Likewise the record window would probably fail to open. The same pattern repeats in the banner, document and main-window code, so I am changing every caller together. I want templated forms, find<TDataToolForm>() and setRecordWindow<TNewsDataForm>(), keyed on the type.

This needs the form headers to be included here, and each class has to be visible where it is named. That is probably why the document files drop their archive namespace. The null check on find stays, since the tool window may not be open. A test should show that find<T>() returns the open instance and null otherwise, and that the record window opens for the list.